The worker currently hands icons to the window one definition at a time. Every icon costs its own wait for a round trip to the receiving thread. That slows down extractions from files with many icons. Icons should instead cross to the receiving thread in groups, with one round trip per group. A refusal or a stop should still end the extraction, and the pending definitions should still be freed.

Right now HandOverIconSink::AddIcon wraps one unique_ptr<TIconDef> in a shared_ptr. It sends a lambda over the channel with Call, blocks until it gets an answer, and returns -1 when no answer comes. The shared holder exists because a call that never runs still has to free its definition on whichever thread drops the last reference. The per-call cost is the blocking round trip, so the fix is to move the IconSink interface to AddIcons(TIconBatch) and send one call per batch. Adding a second method alongside the old one would leave two paths to keep in step, so I replace the old one outright.

The shared holder now owns the whole batch. That keeps the guarantee that a call which is never run still frees every definition in the batch. The header comment, RecordingSink, CountingSink and the test overrides all change to match. A refusal partway through a batch leaves the earlier icons listed. Tests should check that a stopped worker's batch gets freed without running, and that a throwing receiver counts as a refusal (-1).